This policy test file is written differently from its sibling test files. It wraps everything in nested zem and vfs namespaces, where the siblings use a using-directive. Its tables of bad-text cases are hand-wrapped by the formatter into hard-to-scan rows. It also carries small bits of redundant code, and its file-decision trace check is more long-winded than the process and hook-type checks beside it.

I want the file brought into line with its siblings: shorter and easier to read, with one table row per case. Every case it checks today must stay covered, and the trace check should pin down at least as much as it does now.

Right now the file opens zem::vfs as nested namespaces around an anonymous one, while the neighbouring policy tests just say using namespace zem::vfs and keep their helpers in an anonymous namespace. I'll follow that pattern and drop the two closing braces at the end. Once the tests no longer sit inside zem::vfs, I'll spell out the LogCapture helper in the trace test as zem::vfs::policy_test::LogCapture so its lookup does not depend on the directive.

The Release deleter checks for null before calling release(). std::unique_ptr only calls its deleter on a non-null pointer, both in its destructor and in reset, so that check never matters for Tree. A one-line operator() that just calls p->release() does the same job.

The BadTextNamesItsPlaceAndField table is the main readability problem. The formatter splits seven of the thirteen rows, most of them after the field name, so the expected message lands on a line of its own and the columns no longer line up. The sibling files deal with this by putting the Case struct on one line and fencing the table with clang-format off and on. I'll do the same here and keep every row exactly as it is: the xml, the line and column, the element, the field and the message fragment. The last row can close the array on its own line. Nothing about what is checked changes.

The deep-nesting check builds its string with two loops, one opening tags and one closing them. A single loop over 2 * depth that appends an opening tag while i < depth and a closing tag after that builds the same string for both depths, 65 and 200000. The expectations after it stay the same: a null result, and an error message containing "nested deeper".

The file-decision part of the trace test checks the step count, the outcome of the first and third steps, and the condition of the second step, one assertion at a time. Further down, the process and hook-type checks already use an outcomes lambda that joins each step's node name and outcome_name into one string. I'll move that lambda, and the processes and hooks groups, ahead of the file tree so all three kinds of decision use it. The file decision then checks "tmp:passed over mode:not matched src:decided ", which pins more than before. It covers the node names, the middle step's outcome, which was not asserted before, and, through the string, the number of steps.

The condition text "access mode (policy 2, asked 1)" still needs its own check. Since the size assertion goes away, I'll read that step with steps().at(1), so a short trace fails cleanly instead of indexing past the end. The mapped-file check stays. The long comment above the random-tree test can shrink to say that the index agrees with the plain walk, and that the plain walk's trace ends at the node whose value the visitor returns. The random-tree loop itself stays as it is. Finally, the file should still build and pass unchanged, with the same tests under the same names.